Today the waiting-room display only beeps when the desk calls a new number. People in the room have to look up at the screen to see which number is called and to which room, and the beep says nothing to those who cannot see it well. The screen should speak each call aloud in Danish, like "Nummer 17, rum 3", with every call said in full and in order. A plain beep stays available for rooms that prefer it, and a fully silent mode stays as well. If speech cannot work, the screen should say so and fall back to the beep.

The main function builds a JournalFollower, a FileWatch and a WaitingRoomDisplay. It passes only the `quiet` flag, and the display prints "\a" for a new call unless quiet. I want a third mode. The default becomes the spoken call, `--quiet` stays silent, and a new `--bip` option keeps the old beep. The usage text has to change too: `--quiet` now means "no sound", not "no beep", and the synopsis shows the two options as alternatives.

Speech takes seconds, and the display must never block on it, so it belongs on a thread of its own behind a queue that speaks each call whole and in order. I create that thread in main, inside the terminal-session block, so it inherits the session's blocked signals. Creating it lazily inside the display could start it with other signal settings. The display gets a raw pointer that may be null, so the existing constructor calls stay valid. I make the announcer only when neither `--quiet` nor `--bip` is given. If both are given, nothing is made and quiet wins in the display anyway. The announcer is declared before the display, so the display is destroyed first and never holds a dangling pointer.

Edge cases: several calls may arrive in one journal read, and each one has to be spoken, not only the newest. If the voice or sound fails, the display should beep from then on and show the announcer's problem on the problem row, but only when the follower has no problem of its own. Tests should cover the flag combinations, the fallback to the beep after a failure, and a batch of calls spoken in order.